The comments in the feed-encoding code are out of place and hard to read. The comment that explains what DeclaredFeedCode returns (the letters 'S', 'E', 'W', 'L', or '\0') sits above XmlDeclaration, stacked on top of that function's own comment, so a reader takes it for a description of the wrong function. Also, one line of the long comment above FeedInShiftJis runs far past the width the rest of the file keeps. Both comments should sit where they belong and read cleanly. Behaviour must not change.

Right now the comment listing DeclaredFeedCode's return letters sits directly above the comment for XmlDeclaration. The two read as one block, and that block describes a function that returns a string_view of the declaration, not a char code. DeclaredFeedCode itself, further down after FeedCharset, has no comment at all. The fix is to move that four-line comment, word for word, so it sits directly above DeclaredFeedCode. The text is correct. Only its position is wrong, so I won't rewrite it.

In the comment above FeedInShiftJis, the sentence that starts "A feed that names a Western code" was joined onto the end of the "Café" line, and that line runs well past the wrap width every other comment uses. I'll reflow the rest of that paragraph to the usual width. The words and their order stay exactly as they are, so the explanation still covers why a Western-declared feed that reads as no Japanese code is read in that code, and why the other feeds still go by charset or recognition.

These are comment-only edits. No code, signature or branch changes, so no caller needs updating and no new test is justified. The existing encoding tests should still pass unchanged. The only check worth making is that the file builds and that the moved comment now sits directly above `char DeclaredFeedCode(std::string_view feed)`, not left between FeedCharset's body and the next definition.